Two model-comparison tests, one for planar frame entries and one for window source entries, each repeat the same block. It draws a scale class per axis, the source and destination sizes, and the source origin from the seeded RNG. Each also builds the same trace text by hand. The duplicated draw order and wording can drift apart, and then failures become harder to compare or reproduce from a seed. The geometry draw and its description should live in one place in the shared test header. The RNG sequence and the trace text must not change.

Both tests draw the same values in the same order. First `across`, then `down` from `kClasses[rng.uniform(0, 4)]`. Then `axis(rng, across, 30)` and `axis(rng, down, 14)` for (sdx, dx) and (sdy, dy). Then sx and sy from `rng.uniform(0, 3)`. After that, each test formats the class names, the sizes and "src at sx,sy" into its SCOPED_TRACE. I'll add a small aggregate to the shared header with a static `draw(Rng&)` and a `describe()`. The draw must keep that exact order so existing seeds still produce the same cases. Sequenced statements guarantee it, and I use `std::tie`, which needs `<tuple>`. An initializer expression could tempt evaluation-order mistakes if written differently.

Member order matters because callers destructure with structured bindings `[across, down, sdx, dx, sdy, dy, sx, sy]`. Keeping it a plain aggregate with public members makes those bindings work, so the test bodies change very little. `describe()` must reproduce the existing substring so traces read the same. The frames test still appends its pitch, and both tests still append seed and case. The tests themselves are the check: with the same seeds they should pass unchanged.